When a student uploads a bot, the reply says "version N", where N is the league-wide identifier of the upload and not the student's own version number. The student's page labels versions by their own numbering, so the two disagree. The upload reply should give the number the student's page shows.

Right now `depot` passes the upload to `depose`. That returns either an error string, which becomes a 400, or an int64, which goes straight into "version N". The int64 is the row id in `versions`, so it counts every upload in the league. A student whose second bot is the league's seventeenth upload is told "version 17", while their page (the matches table with "v" plus the number, and the per-version curves) uses the `numero` column. I could change what `depose` returns, but other callers probably rely on the id. So instead I look up `numero` by id right after a successful upload and print that. The row has just been inserted, so if the lookup returns no row something is broken, and I throw `ErreurBase` with sqlite's message. A test should have two students upload and check that the second student's first upload replies "version 1", matching what their page shows.